Today `restore FILE` and `library restore NAME` are all-or-nothing: they replace everything on the Tarvik with the file's tables and settings. Often I only want to bring back a few presets, part of the CC map, or just the settings, and keep the rest of what the device holds. Restore should accept `--only PARTS` to take just those parts over the device's current contents. It should verify the result and print one line per part taken, then "restore verified", so scripts can rely on it. A preset CSV should work as a source for presets. Using the option with any other command should be a usage error.

Right now the command-line parser registers version, in, out, verbose, fromServer, noBackup, updateUrl, library, replace and onto. Restore always means a whole restore. RestoreCommand reads the file, or the library setup, into `file_` and calls `core().restore` with its tables and settings. Nothing lets a user limit what gets written, so the only way to take a few presets from a backup is to edit the file by hand or take everything.

I'm adding a `--only` option with a `parts` value. It parses through `RestoreParts::parse` into `options.parts`, and a bad list becomes a usage error carrying the parser's own text. The grammar goes in the description: presets, presets:A-B, presets:A (loops and program change, 1..128), ccmap with the same range forms, and settings, all comma-separated. Keeping the parsing in RestoreParts means the GUI's new "Take from..." path (ConfiguratorCore::takeParts) and the CLI accept the same parts. The parse runs before the command check, so a malformed list reports its own problem even when the option is misplaced. I think that's the more useful message.

Placement is checked in two steps. Right after parsing, anything other than Restore or Library is refused. Library has subcommands, though, and those are only known after `parseLibraryArguments`. So in the Library/Diff branch I check again: if parsing succeeded, parts are set and `libraryAction` is not Restore, that's the same usage error. Diff can never get that far, because the first check already refuses it. Both checks use one `onlyBelongsText()` message, so the wording can't drift. I also update the library restore help line to say `--only PARTS` works there too.

In RestoreCommand, when parts are set, a `.csv` file (case-insensitive, not standard input) goes through PresetCsv. Other sources go through the existing FullBackup or setup reading and then `takeParts`. That step asks the parts for a refusal against the source, with presetsOnly true for CSV, so asking a CSV for ccmap or settings ends the command before MIDI is opened. The whole-file reading path, which refuses files with gaps, is unchanged for non-CSV files. Preset names that fail to read are dropped, since they only label presets.

`begin()` then runs `core().restoreParts(source_, names_, parts)`, which should merge with what the device holds, send only the blocks that change and verify all of them. I still need to check what it does when nothing changes. On success, the output is one line per part from `parts->lines(sourceName())`, shaped like "presets 10-20 from FILE", then a bare "restore verified". What was sent goes to the session log for --verbose. `sourceName` gives "library:NAME", "standard input", or the shown file path.

Tests need to cover:
- `--only` on info, flash or diff, and on library subcommands other than restore, is a usage error with the belongs-to text.
- A malformed parts list gives the parser's error.
- `restore --only presets:3 file` and `library restore --only settings NAME` parse, with parts set.
- Asking a CSV for ccmap or settings fails before the device is touched.
- The output lines match the documented format exactly.